Opening a recordset on one table, filtered and ordered by an indexed column, is slow when the filter keeps most of the table. Today either the engine walks the order's index and reads the table at every entry, or we collect the matching row ids and sort them. Sorting nearly the whole table costs more than a plain pass over it. The recordset should return the same rows in exactly the same order, ties included, and honour the read limit and its truncated flag. It should cost little more than one pass of the filter and one of the index.

In `Recordset::apri` the keyset statement is `SELECT <alias>.rowid FROM <from> <rest>`. When `OrdinaDopoIlFiltro` recognises that the planner would walk an index and read the table at each entry, it rewrites the statement so the engine finds the rows the WHERE keeps and then sorts them. That is fine when the filter is selective. When the filter keeps most of a large table, the sort becomes the dominant cost, and the original index walk was already too slow. So neither plan suits a broad filter.

There is a third way when the query reads a single table. First I run the WHERE alone to collect the matching row ids in any order. Then I walk the whole table in the order's index, reading only the index (a covering scan), and keep the ids the first pass found. The total cost is one filter pass plus one index pass, whatever the selectivity. The output order is the index walk's own, so rows with equal values come out as the engine would give them. I put this in `PianoQuery`'s file next to `OrdinaDopoIlFiltro`, as a function that analyses the statement and one that produces the keys. I do it there rather than bend `OrdinaDopoIlFiltro`, because that function returns a single SQL string, and the fast path here is not a single statement. `comeUnaQuery` still gives a one-statement equivalent, `+rowid IN (filter)`, so `sqlChiavi` stays meaningful and tests can compare against it.

The analysis must be conservative, and it is built from `SegniInCima`'s top-level tokens after stripping trailing semicolons. The statement must start with SELECT. I refuse it if it contains UNION, EXCEPT, INTERSECT, GROUP, HAVING, LIMIT or JOIN. I also refuse an empty top-level token before WHERE, probably a comma, which means more than one table or more than the key column. A WHERE is required, as is an ORDER BY that follows it. The ORDER BY terms may not contain `?`, `:`, `@` or `$`, because the order pass is run without parameters.

Then I check the plans. `ScorreIndiceLeggendoTabella` must hold for the whole statement. The plan of the order pass must be a single line containing " USING COVERING INDEX ". The filter must prepare. Any `DbError` means nullopt, and the caller falls back to the existing path.

For the membership test, row ids in such a table are small and dense, so a `std::vector<bool>` indexed by id is cheap. I use it when the minimum id is at least 0 and the maximum is below `1 << 26`; otherwise I sort the ids and use `binary_search`. The index walk stops as soon as it has collected as many ids as the filter found. An empty filter result returns at once. With a limit above 0, `troncato` becomes true only when another matching id turns up after the limit is reached, so an exact fit is not reported as truncated.

In `Recordset::apri` I try this only when `m_daLettura == p.da`, meaning no alias differs from the table. I set `m_sqlChiavi` to `comeUnaQuery` and skip preparing a keyset statement. I fill `m_chiavi` with `m_limite.righe` and `&m_troncato`, reset the position, the deleted flag and the edit mode, and return early. A `DbError` clears the optional so the old path still runs. The test should use a broad filter such as `COGNOME` like `*A*`, ordered by `TEL`. It should check that `sqlChiavi` contains `.rowid IN (` and that the rows equal the Jet statement run directly, with more than 100 of them. It should check that the one-statement form yields the same count. With a limit of 5, it should check that exactly 5 rows come back, that the recordset is marked truncated, and that they are the first five expected rows.